The context menu's "导入示例程序" submenu lists the four example programs, but every entry is greyed out and does nothing. Users should be able to pick an example and have its statements inserted into the main program just after the current caret line, like an imported block file. The insertion should be selected and undoable in a single step.

Right now buildContextMenu creates the example entries with addDisabled, under a comment saying no example programs ship. The existing test even asserts that examplePortSend is disabled. importBlockFile already does what I want for a loaded block. It takes the caret line (0 when nothing is selected), calls insertStoreAfter on program_.main, records a single mainStep, and then fixes up the selection. I'll split that tail into a shared insertAtCaret taking a ProgramStore. Then importBlockFile and a new insertExample slot both go through it, and the caret, undo and selection rules stay identical without copying them. For the menu, I'll build real QActions from exampleProgramName, keep the existing object names, and lazily add the packets submenu for PacketSendsData. Each action connects to insertExample with its example, which builds the program with the language context.

For tests, I'll replace the disabled check with a label check on exampleJog. A new test loads three statements, selects line 1 and triggers exampleLatch. It should check that the count grows by the example's size and that the first inserted statement sits at index 2. It also checks the selection spans lines 2 through 1 + size, and that one undo restores 1, 2, 3.